The command-line tool drives a unit more simply than the application does. Its session claims the unit with a lone controller, treats every channel as being on bus 0, and throws away every message the controller posts, including link changes. Channel links the unit already holds are never picked up, and edits that depend on linking behave differently from the application. This matters because the tool should be able to load settings files into a unit, and that needs the same linking behaviour as the application. Watch and edit should keep working as they do now.

Right now `UnitSession` fills in a `UnitRecord` by hand, marks it `kAvailable` and calls `UnitController::create` on it. The bus lookup it gives to `ControllerContext` is a lambda that always returns 0, and `discardMessages` empties the queue without looking at it. So the link messages the controller posts, including those about links the unit holds when it is claimed, are lost. The session also owns its own `ConsoleShell`. I want the session to go through the same path the application uses: put one record in a `Roster`'s persistent active list, call `resetWorking`, and have `ActiveUnits::applyActiveList` create the controller. Then a `Linking` object built on that active table and the message queue can own bus assignment.

I could keep the bare controller and add a `Linking` beside it, but the linking logic works over the active table, and the settings-file loading I want next probably expects the same. One unit through the real table avoids a second code path. `controller()` becomes `active_.controller(0)`. The bus lambda captures `this` and asks `linking_.busOf`. `linking_` is built after `context_`, so the lambda must not run during `context_`'s own construction. It only runs once `active_` exists. I still need to confirm that holds for the bus lookup and the callbacks in `applyActiveList`. Right after applying the list I drain the queue so the links the unit holds at claim time are handled. `pushPending` also drains the queue before it pushes. Link messages go to `handleLinkMessage` and everything else is dropped, since the tool has no plug-ins. The shell now comes in by reference and lives on the command object, so it outlives every session. `watch` and `edit` pass it in and call the renamed `handleMessages`. With the default destructor, members are destroyed in reverse order: linking first, then the active table, then the roster, timers and context.

Tests should check three things. A unit that reports existing links ends up with those links in `Linking` after the session is constructed. `busOf` answers from linking instead of always returning 0. `pushPending` still returns false while the controller is dirty at the timeout.